The type that holds everything that shapes one tube (chirality, the sheet it is rolled from, length in cells, axis, scales, shift, centring, wrapping steps) is called a "spec", while its sibling records are StructureParams and LatticeParams. The accessors, members and the field kept with a built structure's tube facts carry the same odd "spec" name. Rename all of these to match the Params convention used elsewhere, so the tube code reads consistently. Nothing about how tubes are built, rolled or written should change.

Right now the per-tube record is TubeSpec. PreparedTube stores it in spec_ and hands it out through spec(). TubeRoller copies it into its own spec_. TubeFacts keeps it as a field named spec. The wrap path builds one with tube_spec(). In this file, convert() reads n, m and centred through structure.tube->spec to make the scene title and to decide shift_half_box. The PreparedTube constructor fills spec_ field by field from the TubeRequest before building the roller. build_tube() takes the periodic axis from tube.spec().axis and copies tube.spec() into TubeFacts. The name is the only thing wrong. The sibling records StructureParams and LatticeParams are both ...Params, and "spec" reads like a specification object rather than the plain bundle of values it is.

I'm doing a straight rename across the board: the type, the members, the accessor, the TubeFacts field, and the wrap helper. A type alias that keeps the old name alive would be cheaper, but it leaves two names for one thing, and that is the inconsistency I want gone. The roller's private check_spec() keeps its name. It is internal and still describes what it does.

The cost is that TubeFacts::spec and PreparedTube::spec() are public names. Anything else that reads structure.tube->spec or calls spec() will stop compiling. That probably includes report code or language bindings, and they still need a look. In this file nothing else moves: the same fields are read and assigned in the same order, so the title, the half-box shift, the periodic axis and the roller construction all behave as before. A test should pin that behaviour down. The title should come from n and m, shift_half_box should be true exactly when the tube is not centred, and periodic should be set on the chosen axis, whether from the explicit argument or from the roller's whole-cell answer.